The SQLite export still takes the older stacked-sources bundle and the listing held inside the reference index. Every other export now works on a catalogue of the stack and its entry index. The SQLite writer should accept the same catalogue, so callers can pass one stack description everywhere and the old glue can go away.

Today write_sqlite takes a StackedSources, which pairs a resolver with a files vector. It pulls a StackListing from index.listing(). For each row it calls listing.ns(e) and listing.flags(e) and gets the kind text from its own kind_text helper. It takes the layer path from sources.files[e.file], and decode_entry reads bytes through sources.resolver. ReferenceIndex is moving to hold an EntryIndex built from a Catalogue, and diff_stacks and the Python build path already take Catalogue. So the header should declare write_sqlite(const Catalogue& stack, ...), and the doc comment should say `stack` is what `index` was built from.

In the implementation I'll walk index.entries() by position. For each row I'll bind the entry's ns, file_id, flags.text() and stack.layers()[e.layer].path. I'll use the shared kind_name in place of the local kind_text, and check that it still gives "-" for an absent kind and hex for an unknown one. decode_entry then reads through stack.resolver(). A test should pin that the entries and refs tables keep the same row contents, especially the layer path and the kind column.